The song-length database key computed for RSID tunes does not match the key the tune collections use, so length lookups for RSID files fail. RSID tunes should get the same key as the collection's database, so their song lengths can be found.

In acceptsRsid, the RSID header has no speed field, and the code calls speedWordToTables(0). That marks every song as vertical-blank driven. The song-length key probably folds those per-song speed entries into its hash, so RSID tunes end up hashed differently from the way the database computes them. The database treats every song of such a tune as timer-driven. So the fix is to pass 0xFFFFFFFF instead, setting every speed bit, and to add a comment saying why. I keep the same helper rather than special-casing RSID inside the fingerprint code. That way the tables stay the single source the key reads from. I still need to check what else reads those speed tables for RSID tunes, since playback may depend on them too.

The test loads a real RSID file from the shared collection and skips when that file is absent. It asserts that the tune loads, then pins fingerprintKey to the exact key the database uses for that tune, "7c6a42763d762269fadb75a210f80139".